Today an .xz-compressed input is decoded by libarchive on a single core, which makes large .xz files slow to scan. I want .xz streams to decode faster by using a second core when the stream has several blocks, while keeping memory use bounded.

As things stand, makeDecoder sends gzip to zlib and zstd to libzstd. Everything else, xz included, goes to makeFilterSource and so through libarchive, which decodes on one thread. liblzma has a multi-threaded decoder. It can only split the work when the stream is written as several blocks, so running it on two cores for such a stream is the natural fix. A single-block stream gains nothing from extra threads. For that case, and as a limit, I cap the threads' memory at 256 MiB; past that it falls back to one thread plus its dictionary.

The header needs an isXzStream(head) check next to makeXzSource(in), and the makeDecoder comment should list xz with liblzma. In makeDecoder the xz branch goes after zstd. It is taken when forced is empty or "xz" and the head carries the xz signature. I keep the signature check even when xz is forced, so a forced name on a stream that is not xz still falls to libarchive. The build probably needs liblzma linked, which still needs a look. Tests should check that a multi-block and a single-block .xz decode to the same bytes, that a non-xz head is not claimed, and what forcing "xz" on a non-xz stream does.